Switching the decimal sign of the output text from dot to comma is slow on large outputs. The text is rewritten in full several times: protected dots are masked, every dot becomes a comma, the mask is restored, and then quoted commas and protected dots are handled. I want this step to be noticeably cheaper, especially in the common case where the text contains no apostrophes at all. The output must stay character for character the same as today, including odd inputs where the masking word already occurs in the text or protected dots run into each other.

Today ChangeDotsAndCommas, when decimalDot is false, does three whole-text replacements. It replaces kProtectedDot ("'.'") by the word "PuntExtensie", turns every '.' into ',', and then replaces "PuntExtensie" by '.'. After that, in both modes, it scans for "','" and, if none is found, for kProtectedDot. Each replace can reallocate and copy the text. That is wasteful when the output is large and most of it is plain quote lines. None of these replacements can create or break a match for another one, and together they only shrink or keep the text. So I can do all of it in one left-to-right pass in place. At an apostrophe that starts "'.'", I write '.' and skip three characters. At a 'P' that starts the placeholder, I write '.' and skip past it. Otherwise I copy the character with '.' turned into ','. Then I truncate the text. The same pass records whether any apostrophe survives. If none does, the later "','" and "'.'" scans cannot match, so I return early. In dot mode I only check whether the text contains an apostrophe.

I prefer this over clever tricks with the existing replace calls because the equivalence is easy to argue from the order of matches. The tricky cases are the ones where the sequential version behaves oddly. A "PuntExtensie" already present in the input still becomes '.', including when it is wrapped in apostrophes. A "'.'" spliced inside the placeholder word ("Punt'.'Extensie") becomes "Punt.Extensie". Overlapping protected dots such as "'.'.'x" give ".,'x", because the leftmost match wins and the leftover apostrophe stays.

The tests should use a data-driven table that compares against what the three replacements produce. It should cover plain comma and dot modes with a protected ticker like BRK'.'B, a placeholder in the text, the protected dot inside the placeholder, and the placeholder between apostrophes. It should also cover a quoted comma taking precedence over a protected dot, overlapping protected dots, and a dot-mode text with no apostrophe, which must come back untouched.